Letter generation currently rewrites the caller's application and profile in place and fills a document the caller has to supply. The wanted outcome is that generation leaves its inputs untouched and hands back the letter, the subject line and the prepared request in its result. Callers and tests then no longer rely on side effects, and the generator can be read and reused more easily.

Today `generer` takes a mutable `Candidature`, a mutable `Profile` and a `QTextDocument&`. It normalises the company name and recases several fields directly on the caller's objects, then writes the letter into the passed document. This test helper builds a document up front, calls `generer`, checks `reussie()` and returns that document whether generation worked or not. Once the generator takes const inputs and returns a `GenerationResult` that owns the letter, the helper has no document to pass and must take ownership from the result instead.

The helper now calls `generate(candidatureExemple(profile), profile)` with a const profile and asserts `succeeded()`. It moves `resultat.letter` out, and falls back to an empty `QTextDocument` when the letter is null, because failed runs reset it. That keeps callers from dereferencing null after a failed EXPECT. The CLI fixture, the benchmark and the layout tests need the same adaptation. The tests should read the normalised fields and the subject from the result, and should check that `letter` is empty on failure.